Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites many lines: long byte-table literals, over-long expectation lines, trailing comments with extra spaces before them, and the calls that pass a lambda. This means every formatting run or formatting check flags these files, and real edits get buried in whitespace noise. The test files, including this call-record and intake test file, should be brought into the formatter's layout so that a format check passes cleanly. The tests must behave exactly as they do today.

Today this test file has hand-laid formatting that the formatter would change. The `kPort5Call` frame puts thirteen bytes on its first line and ten on its second. The corner-case frames in `CornersOfTheFrameLayout` and the two odd frames in `UnusualRecordsAreStoredAndAcknowledged` mix `0x..` entries with bare `0`s and do not align them in columns. A few `EXPECT_EQ` lines and a `DecodeCallRecord(..., today)` call run past the line limit. Some trailing comments sit three spaces after the statement instead of one. None of this is wrong for the compiler, but it is what the formatter reports.

I want to fix that by accepting the formatter's output as it is, rather than by fencing the byte tables off with formatter-off markers. Fencing would keep the hand layout, but that layout carries no real meaning here. In `kPort5Call`, a break after the thirteenth byte does not mark any field boundary. In another test file, the expected bytes for the batch window lose their grouping by code, which is a small loss. Still, the comments above those tables explain the content, and one consistent rule is easier to keep than scattered exceptions.

What I have to guard is that the reflow changes no value. For `kPort5Call`, the frame keeps 23 bytes with the same order and the same trailing `0x6C`. The first line now holds twelve bytes, and the second holds ten zeros and the checksum. The hand-worked checksum comment above it stays valid. The two unusual-record frames keep their eight padding zeros and their final `0x4A` and `0x9E`. The long, mostly zero frame passed to `DecodeCallRecord` is only wrapped before `today`, and its contents are untouched. The Chinese string literals in the GB18030 check and the expected row must come through byte-for-byte. A formatter that re-encoded or split them would break the test, so I should check that they stay whole, with only the surrounding calls wrapped.

The same pass has to cover the sibling test files. Those files duplicate `kPort5Call`, chain `.arg(...)` calls in the column-width check, pass lambdas to `waitFor` and `sentDuring`, and have one-line member functions such as `searchEnds`. Each gets the same treatment, so the whole test tree ends up formatter-clean together rather than one file at a time. Production sources may well have the same drift, and they probably need a look too, but that is separate from this file.

One odd result is worth accepting. The formatter lays out `sentDuring(*ptys[5], [&] { ... }, Marker::Queued)` with the lambda-bearing call split awkwardly. It is ugly but stable, and hand-adjusting it would only be undone on the next run.

The check afterwards is twofold. First, the test suite should behave exactly as before, since no literal, expectation or call argument changes. Second, running the formatter again over these files should produce no further changes, which shows the layout is now the formatter's own and will not churn. I will also check the byte counts of every reflowed frame by eye against the checksum comments, because a dropped or duplicated `0` would still compile.